The decoding interface offers two ways to decode in place. One pair works on a raw buffer and size. The other is a pair of wrappers taking a std::string&: decodeBase64InPlace and decodeQuotedPrintableInPlace. The string wrappers add only a resize, and they make the header promise more than it needs to. I want them gone, so that decoding over the encoded text itself has one form per encoding. The tests must still check that the in-place result matches the fresh decode and the piecewise decode, for every split point.

Today each string wrapper is a single line. decodeBase64InPlace(std::string&) builds a Base64Decoder, decodes the whole string over itself, and resizes. decodeQuotedPrintableInPlace(std::string&) calls the char*/size overload and resizes. The header comment on them only restates that a large file decodes without a second block beside it, and the buffer forms already do that. Dropping the two wrappers and their declarations shrinks the interface without losing anything. I still need to check that nothing else in the project calls the string forms.

The test helper everyForm is the one place that depends on them. It takes the in-place decoder as a template parameter of type void(*)(std::string&). I could keep that shape with a small test-local string wrapper. Instead I'll pass a callable taking a char* and a size and returning the decoded length, and let everyForm do the resize itself. That way the test calls the same buffer forms callers use. For quoted-printable the callable goes straight to decodeQuotedPrintableInPlace(char*, size). I should confirm that overload is declared in the header and not only defined beside its implementation. For Base64 there is no buffer function, so the callable uses a fresh Base64Decoder over the whole text, the same as the removed wrapper. Behaviour for a trailing incomplete group therefore stays as it was.

The resize after decoding assumes the decoded length never exceeds the input, which holds for both encodings. The test should keep comparing the in-place result against the fresh decode for each input. It should also keep walking every split from 0 through encoded.size(), so the empty first piece and the empty last piece stay covered. Empty input is worth keeping in the cases, because the callable then gets a zero size and must return zero.